Every Qt UI test file carries its own copy of the same scaffolding: a block that creates the QApplication for the test program, and in several files also helpers for finding the source directory, waiting on a condition while the event loop runs, and reading a file. The copies have already drifted apart. I want one shared definition that all the UI tests use, so a fix lands once.

In this window-commands test, the anonymous namespace defines SourceDir, which honours HARVIO_SOURCE_DIR and otherwise walks up three directories from __FILE__. It also defines WaitFor, which polls the condition with QTest::qWait(5) until a millisecond limit, and ReadFile, which reads a file into a string. SetUpTestSuite builds a static argc/argv and leaks a QApplication if none exists. The same blocks appear, almost word for word, in the search, search-worker, setup, export, combo-box, proxy-dialog, platform-qt and result-rows tests. They have drifted: some SourceDir copies ignore the environment variable, and the ReadFile copies use different stream types. I am moving all of these into one test-support header under ui/support with an EnsureTestApplication function, so each fixture calls that function instead of building its own QApplication.

The shared helpers must keep the names and signatures the tests already call, so call sites stay as they are. SourceDir in particular has to keep working now that it no longer sits in the test file: a relative walk from __FILE__ resolves from the header's own location, so I have to check how many levels up the root is from there. Tests that used the copy without the environment variable now get the HARVIO_SOURCE_DIR override, which should do no harm. Only the argv name changes, since the QApplication is still created only when none exists. The existing tests are the check: they must build and pass with no other change.